Pictures drawn by the offscreen renderer do not match what the same scene looks like in a window under Mesa. Lines and points whose edges fall on half pixels land on different pixels, so offscreen output and on-screen output disagree. The offscreen images should have the same pixels as a window rendering wherever the driver allows it, and nothing should change where it does not.

Context's constructor builds a framebuffer object from a colour renderbuffer and a depth renderbuffer, binds it, attaches both, and then checks that it is complete. That object uses GL's usual bottom-up row order. Mesa keeps a window's rows top-down and rasterises with y flipped. When a line or point edge sits exactly on a half pixel, the rounding goes the other way in the FBO, and the offscreen picture drifts from the windowed one. Flipping the rows after readback would not fix that, because the difference comes from rasterisation, not from row order. What fixes it is asking Mesa to lay out the FBO the way it lays out a window. GL_MESA_framebuffer_flip_y does exactly that: I set GL_FRAMEBUFFER_FLIP_Y_MESA to true through glFramebufferParameteri while the FBO is bound, before the completeness check.

The extension is Mesa-only, so I check for it first. I add a small helper in the anonymous namespace that walks GL_NUM_EXTENSIONS with glGetStringi and compares names with strcmp, skipping null entries. On drivers without the extension the framebuffer stays as it is now. One thing still needs a look: any code that reads pixels back and assumes bottom-up order may have to change once the flag is set. The file probably also needs <cstring> for strcmp. A test should render thin lines and points with edges on half pixels and compare the result against a window rendering, and it should also check that image orientation is unchanged.